In the assign sheet, pressing Return on a focused person in the list should pick that person, just as Space or a click does, and must never assign straight away. Assigning should take a second, deliberate Return outside the list. Today this rests on a special opt-out in the shared sheet key handling rather than on the list itself. Tests also need a dependable way to tell when a member or search lookup has come back.

Right now Sheet::keyPressEvent clicks the confirm button on Return or Enter unless the virtual keepsReturn(focusWidget()) says to hold back. AssignView overrides it to return true when list_ has focus, so Return is held back from confirming there, while picking a row is left to whatever the list does with the key. CloseView overrides it for its editor, but its eventFilter already owns Return there. I would rather have AssignView's eventFilter on list_ take Space, Return and Enter, pick the current item if there is one, and consume the key either way. Then Return never reaches the sheet from the list, and keepsReturn can go from Sheet and from every override. One small shift: Space with no current item is now consumed instead of reaching the list, which seems fine. CloseView's editor handling should still get a check.

Lookups are asynchronous, so I will emit a signal at the end of each callback in loadGroupMembers and search. It fires after success, a discarded result or an error. Tests should check that Return on a row picks it without clicking confirm, and that a later Return outside the list does confirm.